The single-window and batch presence queries each carry their own copy of the rules for windows that need no other process to answer: the id 0, and this process's own windows. The copies already differ for id 0, which the batch query skips and leaves at its starting value instead of reporting as gone. Every element of a batch answer should equal what the single query returns for that id.

Today GetPresence answers kGone for id 0 and, for a local id, kLive or kGone depending on LocalWindow, before it asks any other process. GetPresenceEach repeats the local rule inline. For id 0, though, it only continues, so that slot keeps whatever value the presence vector started with. Whether that happens to be kGone depends on how the vector is set up, which I still need to look at. Either way the two functions can drift apart whenever one of them changes. Fixing only the batch loop would leave the duplication in place. I would rather put both short-circuits in one helper in the anonymous namespace, returning std::optional<Presence> with nullopt meaning "ask the owning process". Both callers then use it, and <optional> gets included.

The order inside the helper matters. Id 0 has to be tested before IsLocal, as it is now, so that 0 is never treated as a local window no matter what IsLocal says about it. Ids the helper doesn't decide still go through the existing grouping by ProcessOf into first and rest, so remote queries are unaffected. A test should pass GetPresenceEach a mix of 0, a live local window, a closed local window and remote ids, and check each result against GetPresence for the same id. It should especially check that the 0 entry comes back as kGone.